The sources do not follow one formatting style. Some functions are written as one-line bodies and some lines are long, while elsewhere bodies are expanded, access specifiers are indented differently and trailing comments are unevenly aligned. The code should be brought to one consistent layout so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file, MediaPlayer's constructor initializer list runs past the line width the rest of the code seems to respect. The destructor, Position and Length each squeeze their whole body onto one line. Sibling files have the same habits: one-line bodies in EventLoop, TFrame1 and TDIBTimer, public/private at column zero in the archive extraction code, and comment columns in the Event enum off by a space. The cause is probably an inconsistently applied formatter configuration, not anything semantic.

I will apply one style across the tree. Non-empty bodies of functions defined outside their class go on their own lines. Overlong expressions and initializer lists get wrapped. Access specifiers get a two-space indent. Trailing comments get aligned. I will not touch logic. Close(), the null checks on stream_ and the make_shared<MediaPlayer*>(this) self pointer all stay as they are. The existing test suite passing unchanged is the check, and it is worth confirming that only whitespace moved.